The side-by-side and above/below renderers each open with the same setup: the picture's width and height (height held at 1 or more), the width mode, whether smooth scaling is used, whether the right eye is a movie frame, and which of the two places is mirrored. These lines are copied in both functions, and the mirroring flags come back through out-parameters. Any fix to this setup has to be made twice, and the two copies can drift apart. The wanted outcome is that both renderers take this setup from one place and behave exactly as they do today.

DrawSideBySide and DrawAboveBelow begin with the same block. Each reads w from left.width() and h as std::max(left.height(), 1), takes mode from view.width_mode, smooth from SmoothPath(view) and frame from IsFrameSource(right). Each then declares two bools and passes them to MirroredPositions. That helper keeps the low two bits of stereo_type when the type lies in 0 to 7 and uses 0 otherwise. Variant 1 or 3 mirrors the first place, and variant 2 or 3 mirrors the second. Everything after this opening block depends on the one renderer, so only the opening is worth sharing.

The interlacing renderers are getting the same treatment: each will call a StartOf that returns a small struct, which the call site unpacks with a structured binding. I will follow that pattern here. A file-local struct will hold w, h, mode, smooth, frame and the two mirror flags, and a StartOf(ctx, left, right) will fold in the variant logic from MirroredPositions. The helper then has no other user, so I will drop it. I could keep MirroredPositions and only share the other five values, but splitting the setup in two would undo the point of the change. Out-parameters also do not fit a structured binding. The struct goes in the anonymous namespace, so the interlace StartOf should not clash with it, though I still need to check which namespace that one lives in.

A few points need care. Order matters, because the binding unpacks by position, so the struct fields must follow the order the call sites use. The struct stores w and h as int64_t, the same type the old code used. std::max(left.height(), 1) needs both arguments to be the same type, which the old code already relied on, so nothing changes there. The bound names stay const, as before. StartOf only reads ctx, so it can take it by const reference. The comment above the old helper about which positions are mirrored, and about methods drawn side by side with their own renderer missing, should stay with the new code.

Behaviour should stay identical. A test should set stereo_type to each value from 0 to 7, plus -1 and 8, and check the mirror flags in both layouts. It should also use a zero-height left source, where h must still be 1, and a frame source on the right with a non-zero panorama_scroll.